When a run of band passes is played, the band loop that calls each pass's row function runs inline inside play_run. Instruction-count profiles therefore lump the row drawing together with the run bookkeeping, which includes collecting the keys and calling the profiler. That makes it hard to see how much of a frame the banded rendering itself costs. We want the banded drawing to appear as its own entry in instruction-counter output. Behaviour must not change: the same passes draw the same rows in the same order, and the wall-clock profiler splits the time the same way.

Today play_run counts the passes with rows, starts the profiler and walks the pictures band by band. The band height is BAND_ROWS when more than one pass has rows, otherwise run_rows. For each band it calls every non-null rows callback with first and end clamped to run_rows. After that it loops over run_passes a second time to gather the keys for profile_stop_shared. All of this sits in one function body, and the compiler is free to inline it into callers, so an instruction counter attributes the whole loop nest to play_run or to whatever it gets inlined into.

I plan to move the band loop into its own function that takes band_rows and mark it noinline, so the counter books it under a stable name. I considered splitting per pass, but that fights the shared-timing design the comment already explains. Moving only the loop is the smallest cut that isolates the rendering cost. I'll also fold the key gathering into the existing counting loop: with_rows and the keys array fill in one pass, so the second scan goes away. The key order stays the order of passes in run_passes, which is what profile_stop_shared received before. The keys array holds MAX_RUN entries and with_rows cannot exceed run_length, so it fits, assuming run_length never exceeds MAX_RUN, as the existing code already relies on.

The new function reads run_rows, run_length and run_passes as before. Its clamp and loop bounds are unchanged, so a partial final band and a zero-row run behave as they do now. The early return for an empty run and the reset of run_length and run_rows stay in play_run. A test should check that multi-pass runs still interleave passes per band, that single-pass runs get one call covering the whole height, and that profile_stop_shared receives the same keys and count.